The scan-search test file carries a lot of general machinery: the libjpeg error trap, a transcode that reads coefficients and rewrites them with a given, standard or searched progressive script, a coefficient dump for comparing files, a counter of scan bytes and stuffed bytes, and hand-rolled corpus reading with fopen. Other JPEG tests, such as ones that check the scan measurement directly, need the same tools and would otherwise copy them. The tools should be shared so every such test transcodes, dumps and counts bytes in exactly the same way, while the scan-search tests keep checking what they check today.

Today this test file defines everything it uses in its anonymous namespace. There is the `error_trap` with `jump_to_trap` and `arm`, and `transcode_into` with its `transcode` wrapper, which picks a standard, searched or given script, records `measure_scan_script`'s estimate and writes with optimised tables. There is also `dump_into` and `dump`, which capture the frame, sampling, quantisation tables and every coefficient, and `count_scan_bytes`, which walks the DHT and SOS segments and the entropy-coded data. None of this is specific to the search. The measurement code in `scan_measure.h` promises that its sizes equal the scan bytes libjpeg-turbo writes, less the 00 bytes stuffed after FF. Checking that promise from a measurement test needs the same transcode-and-count loop, so I am moving these helpers into a shared test header, `tests/jpg/scan_transcode.h`, under a `scan_transcode` namespace. This file will pull them in with a using-directive.

While moving them, I am tightening their interfaces where the call sites look clumsy. `arm` will return the `jpeg_error_mgr*`, so that `encode_baseline` can write `cinfo.err = arm(trap)` in one step instead of arming and then assigning. `dump` currently reports progressiveness through an optional out-pointer. It will record it in the `coefficient_dump` itself, so `expect_sound_search` dumps the searched file once into `written` and then checks both `written == expected` and `written.progressive`.

That last point is the edge case I must not get wrong. `coefficient_dump` uses a defaulted `operator==`. If I add a progressive field and leave the comparison defaulted, a baseline input would never equal its progressive rewrite, and every sound-search check would fail. The equality has to go on comparing header and values only. The shared header's comparison needs a careful look so that the progressive flag stays out of it.

The estimate-versus-written-bytes comparison, `estimate == bytes - stuffed`, appears in the Fibonacci code-length test and in `expect_sound_search`. For the Fibonacci test I will use a shared `estimate_matches(r)` helper. In `expect_sound_search` I will keep the explicit `EXPECT_EQ` with its "standard"/"searched" message and scan count, because that diagnostic is useful. The local there is now named `bytes`, which shadows the `bytes` type alias inside the loop. That is legal, but I should make sure it compiles cleanly with our warnings. The corpus test's fopen/fread/fclose loop becomes a `load_file` call asserted true with the file name. That also lets me drop `<cstdio>` and `<cstring>` here, since `strcpy` and the FILE calls leave with the helpers. `<csetjmp>` stays because `encode_baseline` still calls `setjmp`.

Something I want to preserve in the shared header: `transcode_into` deliberately keeps no C++ object with a destructor in the frame that `setjmp` protects, because `longjmp` would skip it. The vectors and strings live in the `transcode` wrapper. The same care applies to `dump_into`. That structure moves as it is.

For tests, this file's behaviour should be unchanged. The same inputs go through `expect_sound_search`, which still asserts that the search answers, that the output is no larger than the standard script's, that the coefficients are identical and the output is progressive, and that both estimates match the written bytes. The shared header should then let a measurement test pin down the new `describe_scan_frame` limit of 2^25 blocks per component. It should also confirm that estimates match written bytes on more shapes, including the `row_step` estimate, which is only approximate and should be checked as such.